Language text IDs are declared separately in each page's header. The buttons page has its own list, and other pages use their own names. That spreads the numeric IDs around and invites duplicates or drift. The buttons page should draw its text IDs from the one shared set that the rest of the app uses.

Right now the buttons header declares its own constexpr text IDs: kTextDisabled is 139, plus the primary and reset title and body IDs. ButtonAssignment uses kTextDisabled in two places. CodeTextId uses it for the disabled family, and Disable uses it for the saved description. The macro editor and lighting model are moving to shared names such as kTextMacroNameBase, kTextBrightnessCaption and kTextSpeedCaption. So I drop the local block and include app/text_ids.h, which probably now holds every ID. In the shared set the disabled text is named kTextDisable, so both call sites here switch to that name.

I could keep the local constants as aliases, but that would leave two sources of truth, and removing that duplication is the whole point. I still need to check that kTextDisable in the shared header is 139 and that the primary and reset IDs (177, 175, 171, 170) exist there with the same values. Any other users of the old names also need updating. A test should pin down two things. CodeTextId for kFamilyDisabled should still return the same text ID, and Disable should save that text as its description.